Widgets that have no skin, such as MULTIEDIT, IMAGE, ICONVIEW and TREEVIEW, each catch WM_PAINT by hand in their own message handler just to call their paint routine. The shared callback skeleton should dispatch painting for these widgets the same way it already does for skinned ones, so that every widget is painted through one consistent path.

At present MULTIEDIT's _OnMessage has a WM_PAINT case that calls MULTIEDIT__Paint and returns 1. That consumes the message before WIDGET__Callback reaches its own WM_PAINT branch, which only knows how to call WIDGET__PaintSkin. IMAGE, ICONVIEW and TREEVIEW repeat the same pattern. The skeleton has handler slots for delete, key and pointer, but none for painting. I could keep the per-widget cases, but that leaves every skinless widget relying on OnMessage to intercept painting. So I give WIDGET_TYPE an optional pfOnPaint. WIDGET__Callback calls it when it is set and falls back to the skin otherwise. MULTIEDIT then sets .pfOnPaint = MULTIEDIT__Paint, and its WM_PAINT case goes away.

OnMessage still runs first, so any WM_PAINT case left in place would shadow the new hook. I have to remove the case in every widget that sets pfOnPaint. The header comments describing the skeleton need updating too. Cases that are not WM_PAINT, such as TREEVIEW's WM_PRE_PAINT, stay as they are. A test should check that a MULTIEDIT paint still draws its text and scrollbars, and that a skinned widget without pfOnPaint is still drawn by its skin.